The analysis code hooks itself into the application through static self-registration. Several source files hold an anonymous-namespace `registered` flag whose initializer writes lambdas into global hook tables: repaint painters, the several-argument model's value callback, the theoretical-values job and the one-argument scheme calls. Whether these hooks exist depends on static initialization and on the linker keeping those objects. This is fragile and hard to trace. The wiring should be explicit, so that every piece of analysis behaviour is a plain, declared entry point that callers can find and call directly.

In this file, an anonymous-namespace `registered` constant runs a lambda at static-initialization time. The lambda installs a callback into `TheSeveralArgumentModel().values`. That callback gets the painting dialog through `SeriesPaintingDialog()`. It bails out unless a best polynomial (`bestPolynome` or `bestPolynomeAuto`) is selected, there is exactly one series, and `theConstructorMulti.currentPolyTerms` is non-empty. It then takes the first value-role parameter of that series and fills measured and modelled vectors through `MultiPolynomialValues`. If measured comes back empty, it returns 0. Otherwise it sets `schemeReady` and returns 1. Other files do the same kind of thing for painters, the theoretical-values job and the peak scheme calls. This is the pattern I want to drop, because nothing forces those objects to be linked in or initialized before first use.

The simplest move here is to lift the lambda body out unchanged into a free function with external linkage. It keeps the same signature and the same early returns, and it is declared in the dialog header next to `TwoArgumentStateOf`. Its body does not change, so the guards (null dialog, wrong series count, empty terms, no value parameter, empty measured) must all behave exactly as before. I could instead keep the registration table and only register explicitly from one startup function. But that still routes calls through a global function object and keeps the hidden dependency. Direct calls are easier to follow.

Whoever used to read `TheSeveralArgumentModel().values` now has to call `BestPolynomialValues` directly. The same goes for the painter and job dispatchers that read `TheAnalysisHooks()`. Those callers still need a look, as does whether the hooks header can go away entirely. A test should pin down that with one series, a best polynomial chosen and terms present, the function returns 1 and sets `schemeReady`. It should also check that each guard returns 0 and leaves `schemeReady` untouched.